The large-files and duplicates scan pages each wire up the engine's two progress notifications themselves. They each define their own path display and their own folder-table and drop-view accessors, repeating the same code. That duplication should live once in the shared folder-scan page base, so both pages behave identically and new folder-scan pages get it for free.

Today ORBigViewCter and ORDupViewCter each subscribe in their constructors to two ORNotificationCenter names. Those are "bigtitle"/"bigszie" for large files and "dupicon"/"duplicatesize" for duplicates. Each page also has an identical slideToField that forwards the path to progressPanel()->showPath, and each has its own folderTableView/dropView wrappers around folderPanel(). Only foundJunkSize really differs per page. So I'll have the Intro struct carry the two notification names, let FolderScanPage's constructor register both observers, and implement slideToField and the two accessors in the base. foundJunkSize becomes pure virtual.

Putting the names in Intro keeps the odd spellings exactly as they are; the engine posts those strings, so I must not correct "bigszie". The base constructor's lambda calls a pure virtual, but only later, when a notification is posted after construction. Still worth a look that nothing posts while the page is being built. ORBigViewCter keeps bigFolderTableView and bigDropView as thin wrappers, so existing callers are unaffected. ORDupViewCter's dropView now returns FolderDropView*, so its callers need checking. A test should post each page's two notifications and check the path shows and the size updates.